The QuietUninstall RefusalsRemoveNothing test does not check what its name promises. It takes a single file inventory before the first refusal and never checks it after the quiet uninstaller refuses because the scanner program is running. In the wizard case, it never checks that the console program opened no windows. It also never confirms that the window search can find windows at all, so an empty result may mean nothing. The test should show that each refusal leaves the suite in place and shows no UI, and that the window check is meaningful.

Right now the test takes one `before` inventory right after the first install and asserts the suite is present. Nothing ever compares it with a later inventory. The first scope checks the exit code, the error text, that there is no progress output, and that `run.windows` is empty. The second scope reinstalls without the scan-push program, starts the wizard and runs the quiet uninstaller. It checks only the exit code, the message and that the wizard is still running. It does not check `run.windows` there. An uninstaller that deleted files and then refused would pass this test.

I plan to move the first inventory into the scanner scope and take an `after` inventory there. The check is that `suitePresent` is unchanged, and `Missing(before, after, L"suite")` reports what disappeared. Because of the reinstall, the old `before` is stale for the second case, so I take a fresh inventory after `InstallDemoSuite(false, ...)`. Keeping one inventory across the reinstall would compare against the wrong baseline. The later scopes probably also use `before`, so it stays at function level after the reinstall.

For windows, I add the `EXPECT_EQ(L"", run.windows)` check to the wizard case. An empty string only means something if the search works, and the wizard is a process that certainly has a window once `VellixSuiteUninstallerHost` appears. So I give `Started` an `Id()` accessor that returns `info_.dwProcessId`. I then call `LookForWindows` with that id and expect a non-empty result, which acts as a control for the search. I still need to check that `LookForWindows` takes a process id and an output string, the way `RunQuiet` presumably uses it. A test should pin down the unchanged suite count after each refusal, the absence of windows from the console program, and that the search finds the wizard's windows.